The main-window test still builds the window through the old `Tfmain` class and header. Every widget and action it checks is looked up by a bare string literal such as "grdContdb", "btnEdtCont" or "actTrdInset". The window class is being renamed to `MainWindow` under its own header. The object names are moving to one shared place that the window, the composer and the tests all use. This test has to follow both moves. A renamed header or a mistyped name should then fail to compile, instead of turning up as a null `findChild` result or a missing action at run time.

Today this test of the main composer includes "app/Tfmain.h". It holds the window as a `std::unique_ptr<Tfmain>` and builds it with the book path and the scripted dialogs. It then wraps it in a `MainComposer` and runs `runStartup`. After that, every check goes through a name string. `startWindow` waits on the groups panel's `actStRefresh` action. `placesAndWiresThePanels` looks up the contract grid, the sort tree, three toolbars, and the absent left content panel by their object names. The quick-search test finds the line edit and its button the same way. The lower-lists test checks whether `actTrdInset` and `actTrdDelete` are enabled, looking them up by name.

The window is becoming `MainWindow`, declared in "app/MainWindow.h". It now sets its own object names from a shared `ObjectNames` header, for example `setObjectName(ObjectNames::Tfmain)`. The composer is moving the same way: it takes a `MainWindow &` and gets the search box through `searchBox()` and `searchButton()`, no longer through `findChild`. So this test stops compiling on the include and the type alone.

While I update it, keeping the literal strings would leave two copies of each name. They would then drift apart with no warning. A typo in a `findChild` argument gives a null pointer, and `action()` on an unknown name probably gives one too. The failure then shows up as a crash or an odd QVERIFY miss deep in a test. With the names taken from the same constants the window uses, both sides must agree. A missing constant becomes a build error.

I could also switch the test to the new accessors, as the composer now does with `searchBox()`. But part of what this test pins down is that the widgets really carry those object names. Other code, and style or settings lookups, probably still find them by name. So `findChild` with the shared constant stays the right check. I only swap the literal for `ObjectNames::…`. The data strings stay as plain literals: the group captions like "销售二组" and the search text "采购" are content, not object names. I also keep the negative check that `pnlleftContent` no longer exists. It needs a constant for that name too, even though no widget should carry it. I need to confirm that `ObjectNames` declares it, along with `VSTreeSort`, `bxbarSort`, `TBXButton2` and the rest.

Other places need the same treatment. The contract-lists test is moving to `ObjectNames` and to the renamed `ColumnSettingsDialog` header. The composer source now includes "app/MainWindow.h" and "views/FilterBuilderDialog.h". Anything else that still names `Tfmain`, `TFSetGrid` or `TFilterBuilder` will need a look. So will any remaining literal names that should share the constants. The constants have to be `QString`-compatible so that `findChild` and `action()` accept them as they accepted `u"..."_s`.

The tests' behaviour should not change. The same row counts, 25 before the search and 22 after it, and 3, 2, 1 and 0 as groups are selected. The same enabled and disabled states for the trade actions. The same toolbar layout check. If they all still pass, the names in the window and in the shared header agree. The test then guards the rename, not just the refactor.